The voxelisation mode is passed around as a bare int with the constants kModeClipping and kModeDepthBuffer. Any integer gets accepted, so a wrong value fails quietly. The mode should be a distinct type that only allows the real modes. The tests should say which mode they mean in that type.

Today EngineFixture takes the mode as an int. The tests pass kModeClipping or kModeDepthBuffer, and the streaming tests loop with `for (int mode : {...})` and compare `mode == kModeClipping`. Since the mode is just an integer, the compiler cannot catch a size and a mode passed in the wrong order, or a number that is not a mode. Because I am moving the mode to a scoped enumeration, VoxelMode with Clipping and DepthBuffer, every call site must name it explicitly. This file's FramebufferObject and RenderTarget tests build fixtures that way, so they need updating. A scoped enum is stronger than a plain enum or typed constants because it does not convert to int.

The other test files need the same updates. The loop variables become VoxelMode, and the equality checks compare against VoxelMode::Clipping. One diagnostic there streams `mode` into a gtest message. A scoped enum does not convert to int when streamed, so it probably needs an operator<< or a cast. The fixture's constructor and the engine settings that store the mode still need a look. The existing tests already cover both modes, so if they compile and pass, the rename is pinned.